When a printed chart is cut across sheets, each sheet takes as many days as fit, and the last one holds whatever is left. Four weeks on A3 come out as 11 + 11 + 6 days. The days should be spread evenly over the same number of sheets, so the pages look balanced.

Today `ChartPages::onPaper` sets `daysPerPage` to how many whole days fit the chart area's width, with a minimum of one. Every sheet in a row group is filled to that amount and the last sheet gets the remainder. For 28 days with 11 fitting, that gives 11, 11, 6. I keep that fit as the upper bound, because the number of sheets must not grow. First I work out how many sheets across the period needs (days over fitting, rounded up). Then I share the days among those sheets, rounding up again. That gives 10, 10, 8 with the same three sheets. Spreading the remainder one day at a time would give 10, 9, 9, but it would break the rule that every page except the last has the same width.

One day a sheet stays one day a sheet. The day count comes from `first` and `last`, so I need to check that those are the already-clamped bounds. The tests need updating. A3 week drops to 10 days per page. A new FourWeeks A4 case of 32 days should split 16 + 16. The Day-mode limit test should still give one page per day. Comments saying "eleven days a sheet" become "eleven fit" and list the new split.